While statement tracing is active, every statement run on any connection gets its SQL expanded with bound values, even statements that are then thrown away. This includes the writer's own inserts, which can carry large values. That makes everything slower during a trace. Only statements the trace actually keeps should be expanded with their values. What gets recorded must stay the same.

The `started` callback is a statement trace hook, so it fires for every statement on every connection. Right now it calls `sqlite3_expanded_sql` first, copies the result into a `std::string` and frees it, and only then hands the string to `add`. `add` throws most of them away. When `_tracing` is off, it keeps only `PRAGMA` lines containing '='. When tracing is on, it drops anything from a thread other than `_thread` or a connection other than `_connection`. So the costly expansion of bound values, and the allocation that goes with it, is paid for statements that are never kept.

I plan to pass the raw statement and its text into `add` and expand only after the filters pass. The settings check can then run on the raw text with `strncmp` and `strchr`. Text with '?' placeholders is probably fine for a `PRAGMA` assignment, but that should get a quick look. I'll fold the connection check into the early return: a statement passes if `_connection` is unset or matches, and then `_connection` is assigned. This gives the same first-connection-wins behaviour as before. Expansion now happens under `_mutex`, but only for kept statements. If expansion returns null, I still fall back to the plain text. A test should check three things: kept statements still carry their bound values, `PRAGMA` settings are still collected before tracing starts, and statements from other threads or a second connection are still excluded.